A transfer that fails on a network hiccup stays failed until the next run, and whatever it had already received is thrown away. Administrators want the [TRANSFERENCIA] section of the service ini to control this: how many times to retry, how long to pause before the first retry, the longest pause allowed, and how many days a partial file may be kept for a resume.

Today ServiceConfig::from reads only TEMPO_CONEXAO and TEMPO_SEM_PROGRESSO from [TRANSFERENCIA], so the new retry and partial-file fields on ServiceConfig (transferRetries, retryPauseSeconds, retryPauseMaxSeconds, partialMaxAgeDays) keep their struct defaults whatever the ini says. I read them from TENTATIVAS, PAUSA_SEGUNDOS, PAUSA_MAXIMA_SEGUNDOS and DIAS_PARCIAL with getInt, falling back to those defaults. That is also how the test site's serviceIni can set PAUSA_SEGUNDOS=0.

For bad values I clamp instead of rejecting. A negative retry count, pause or age makes no sense, and 0 already means none, no wait, or never keep, so std::max(0, …) is enough. The maximum pause is clamped to at least the first pause, which is read just before it, so the doubling never starts above its cap. That needs <algorithm>. Nearby code handles a bad limit by keeping the default. I clamp because 0 is a real setting here. Tests should pin down that negatives become 0, that a maximum below PAUSA_SEGUNDOS rises to it, and that missing keys give 5, 5, 120 and 7.